Aggregate and dimension tables are named from the server, database, cube and dimension names. Names that differ only in letter case, such as servers "demo" and "Demo" or cubes "Totale" and "TOTALE", can land on the same table on a database that ignores case in table names, so one run overwrites another's rows. Each such object needs its own table, and the end-to-end demo checks must query the new names.

Today olapTableName builds a name like olap_4_demo_7_Vendite_VenditePerCliente: a prefix, then each part but the last with its length. Lengths keep "a_b"/"c" apart from "a"/"b_c", but they say nothing about case. On SQLite or PostgreSQL with folding, names differing only in case can collide. The fix is to put a case marker right after the prefix, so the demo cubes become olap_u081024_4_demo_7_Vendite_VenditePerCliente and olapdim_u081_4_demo_7_Vendite_Cliente. An all-lowercase name gets a bare "u". The older form stays reachable as earlierOlapTableName, which the compatibility reading probably still needs. Catalog state and the old-name reading path still need a look so that existing installations keep working.

In this end-to-end zsExtract test, which runs the whole demo without a display, I update the three hardcoded table names. I could build them with olapTableName, as the unit tests now do. But spelling the literals here pins the exact names a real run leaves in the database, which is what outside readers of those tables see. The demo-cubes test elsewhere gets the same literals. The unit tests should cover the all-lowercase case, a single uppercase letter, and the earlier form. A separate check should process names differing only in case one after another and confirm that each aggregate keeps its own rows.